When the MDI main window opens at a size that only just fits, or is maximised because it does not fit and is later restored, parts of it can land off the screen. The title bar, the bottom edge and the children's status bars can then be out of reach. Restored, the main window should always lie whole within the screen's available area, frame included, and be centred when it first opens.

Today showHolding compares the wanted size against the available area. It allows only a style-guessed title bar height, PM_TitleBarHeight, for the window system's frame. If the size fits, it resizes and shows the window wherever the system puts it. Otherwise it calls showMaximized and never sets a normal geometry. Restoring from maximised then brings back a window that may be larger than the screen or partly off it. The real frame margins are unknown before the window is exposed, so the title-bar guess can be wrong on the sides and bottom.

I want the window centred in the available area and clipped and moved so that it fits with its frame. I will use the frame margins reported by windowHandle() once they exist and fall back to the title-bar height before then. showHolding records the placed rect and sets that geometry before showing, so it also becomes the normal geometry for a later restore. The placement is rechecked through an event filter on the window handle: on first expose, and on first restore if it opened maximised. The recheck does nothing while the window is maximised, minimised or full screen. Tests should open a main window larger than the screen, restore it, and check that the frame lies inside availableGeometry.